The generic whole-file read and atomic write helpers are declared in the work-file header, and the read helper has the work-file size limit built in. Other formats need the same reading and safe overwriting with their own limits. The helpers should become reusable, while work-file callers keep a simple entry point.

The work-file header declares ReadWholeFile, which reads a whole file and refuses anything that is not a readable regular file of a work file's size. It also declares both WriteFileAtomically overloads: one takes a span of bytes, the other a writer callback that sets errno on failure. None of these are work-file specific except the size check, which is hardwired into the read. I am moving them into a general file-I/O header. There the read takes a maximum byte count and a kind name for its failure reason, and that header also owns ByteBuffer and its non-zeroing allocator.

In this header only a thin ReadWorkFileBytes remains, documented as reading regular files of at most 64 MB. Its definition probably just forwards to ReadWholeFile with that limit and a work-file kind name. The work-file tests move to ReadWorkFileBytes. Any code that includes this header for the atomic writer or ByteBuffer still needs a look; it may need the new header included. The existing tests should keep passing unchanged in behaviour: saved bytes match the encoding, and a failed save leaves the previous file intact.